The device simulator only has whatever track log it was loaded with, which is usually small. That makes it impossible to try long downloads, such as progress, cancelling or slow links, against a realistically large log. Testers need a way to make the simulated track log as big as they choose from the command line, given in megabytes.

Today DeviceState holds the track log as a plain string in its files array, reached through file(DeviceFile::TrackLog). Load fills it from tracklog.dat or leaves the default, so its size is whatever happens to be on disk. I want a DeviceState method that pads the log out to a given byte count. It should repeat only the whole 4096-byte logger blocks of the log already held, so the copies stay block-aligned records the downloader can parse. After that it fills with 0xFF, which is what empty flash blocks read as. A trailing partial block stays once at the front but is not repeated. An empty log should become all 0xFF, and one shorter than a block should keep its bytes and then 0xFF. A target smaller than the current log should leave the log as it is.

The declaration needs size_t, so this header includes cstddef. The simulator program gains a megabyte option, checked to a range, and applies the growth after loading state. A test should pin down the exact layout: the original log, then the repeated whole blocks, then 0xFF to the exact size, plus the empty-log case.